Removing a number from the results menu ("ycxxx") correctly removes the selected row. Afterwards, though, another row ends up selected, so pressing remove again silently deletes a neighbour the user never chose. After a removal nothing should stay selected, and a second remove should warn instead.

The remove action takes whatever row in ListView1 is currently selected. It takes that row out, writes the "信息已被移除" notice to Panel2 and updates List1. The existing test only checks the first removal. Once the row is gone, the tree widget probably moves the current item, and with it the selection, to an adjacent row. So the handler's "is anything selected?" check passes the next time, and a second trigger removes a row the user never picked. Removal is destructive, so an implicit selection must not drive it.

I plan to clear the selection and current item in ListView1 right after the row is taken out. That leaves the existing no-selection warning path to handle a repeat press. I prefer this over adding a confirmation dialog to every remove. The warning already exists and matches what the user would expect. The rest of the handler should stay as it is. The test extends RemoveTakesOutTheSelectedRowOnly. It expects an Ok message box on a second "ycxxx" and checks that ListView1's top-level count stays at 2.